The per-interval setup in main tracks 64-bit wraparound when L - A is rounded up to a multiple of B with a separate flag, set apart from where it is used. I want that logic simpler and local, with every interval still accepted or refused exactly as today.

Today main sets rounded_past_top while rounding first_offset up to a multiple of step, and only later, once it knows first_offset <= last_offset and step >= 1, refuses when the flag is set. The flag records that step is positive and the rounded first_offset ended up below from, and from keeps the pre-rounding value. So the same fact can be read directly at the refusal by comparing first_offset < from. I'll drop the flag and add a comment saying why a drop below from can only mean a wrap.

The comparison has to match the flag in every path. When first_offset <= 0 it is clamped to 0 and from is at most 0, so the comparison is false. When it is already a multiple of step it equals from. A step <= 0 is refused before the check runs. A test should pin down that an interval whose rounding wraps is still refused with the same message, and that ordinary intervals count as before.